When the gate is at its connection cap, it makes room by closing the stranger that has sent nothing of a request first, and only after that the one that has gone longest without a byte. A peer that sends one byte of a head, and then another now and then, leaves the "sent nothing" rank for good. Each byte also moves it to the back of the order, so a phone whose head really is arriving can be cut before it. At the cap, a trickling head should count no better than silence, while a phone's head arriving at normal speed keeps its place. The comments on admission at the cap should state the rule that actually applies.

Today `close_for_room` ranks entries as a silent stranger, then any other stranger, then a keyed entry waiting with nothing heard, then a keyed one. Within a rank, the first one in the ring gives way, and the ring is ordered by the last byte heard. `heard_from` flips `heard` on the first byte and moves the entry to the back on every byte. So the first byte is all it takes to leave the lowest rank, and each later byte buys a fresh place at the back of the order. A slow trickle of single bytes therefore outlasts a real phone whose head came in one segment a little earlier. That is the opposite of what the header comment promises: that idle and slow peers never keep a phone out.

I want the lowest rank to be "a stranger whose head does not keep pace". That covers one of which nothing has come, and one that has delivered fewer than `MinHeadRate` bytes a second since its first byte. I set the constant to 64, roughly a 512 bit/s link. A phone's head comes in one or a few segments of hundreds of bytes, so it stays well above this rate for many seconds. A byte now and then falls behind it almost at once. I measure from the first byte rather than from the last on purpose. Measuring from the last byte is just the existing ordering, and the trickler already resets that. A plain byte-count threshold would not work either, because the trickler reaches any count eventually. Tying the count to elapsed time since the first byte caps what a slow sender can buy.

For this, each entry keeps `head_bytes` and `head_from`. `wait_for_head` takes the number of bytes already buffered instead of a bool. If that number is nonzero, it sets `heard`, records the count and stamps `head_from`. `heard_from` gets the byte count. On the first byte it resets the count and stamps `head_from` from `clock_now()`, since the clock may have stood still while everything rested. On every byte it adds to the count. A static `keeps_pace(entry, now)` compares `head_bytes * 1000` against `MinHeadRate` times the milliseconds elapsed. It clamps a negative interval to zero and returns false when nothing has been heard. `close_for_room` then takes `now` once and ranks each stranger with it, instead of relying on the `silent_strangers()` count. Callers of `wait_for_head` and `heard_from` elsewhere need updating to pass byte counts.

While I am here, the watch's `withdrawals_` is easy to confuse with `GateState::withdrawals`. The watch's counter only orders the standing a key gives (`began_at` against later `withdraw()` calls). The state's counter orders the engine's answers. I rename them `standing_withdrawals_` and `answer_withdrawals` and point each comment at the other. The comments on `RoomInFlight`, `HeardInFlight` and `admit` also need to state the rule as it stands. A connection with request bytes waiting is refused only past `HeardInFlight` while at least as many silent strangers are there to make the room, or when its whole head is already waiting. I still need to check `admit`'s body against that wording.

Edge cases: a head whose first bytes are already buffered when the wait starts is timed from that moment. A keyed entry keeps its own two ranks unchanged. A connection taken over by an upgrade is still never cut. Because `heard` feeds into `keeps_pace`, a silent stranger still ranks lowest.

The test should place five entries in order of their last byte. The first two are heads of 1,400 bytes each, then one of a single byte, then one that sent nothing, then a phone's kept connection. After about 100 ms the one byte is behind pace, while 1,400 bytes keep pace for around 20 seconds. One more byte to the first head makes the second the one longest without a byte. Successive `close_for_room(true)` calls should close, in order, the one-byte head, the silent one, the second head, then the first, and leave the keyed one open.